The Help-menu tests for the main form each replace the global prompt hooks by hand. In init they save the current prompts, swap in lambdas that record opened URLs, messages and owner widgets, and in cleanup they restore the saved copy. Other test files probably repeat the same boilerplate. Provide one shared test double that installs recording hooks and restores the real ones when it goes away. These tests should then read what it recorded instead of keeping their own lists. The goal is less duplication and fewer chances to forget a restore.

Right now TestForm1Help keeps four members: a saved Prompts value, plus lists of opened URLs, message texts and owner widgets. init copies prompts() into saved, clears the lists and assigns two lambdas to prompts().openUrl and prompts().message. The openUrl lambda records the URL and returns true. The message lambda records the owner and the text. cleanup writes saved back into prompts(). The pattern works, but every test class that touches prompts has to redo it. The restore is only as reliable as each author remembering to write it.

I want a FakePrompts object in a shared test header. Constructing it saves the current hooks and installs recording ones. Destroying it puts the saved hooks back. It exposes opened_urls, messages and owners as public lists, so the assertions stay direct. Owning it through std::unique_ptr fits the test lifecycle: init does make_unique to get a fresh fake with empty lists for each test, and cleanup calls reset, which runs the destructor and restores prompts. This is simpler than keeping the swap-and-restore logic inline. It also avoids a fixture base class, which would couple the tests through inheritance.

The fake's openUrl hook has to keep returning true. If it returned false, the help-topics path might take a failure branch, and helpTopicsOpenTheHelpFile would stop meaning what it means now. Ordering inside cleanup needs a look. About boxes are deleted before the reset, and set_help_folders({}) runs after it. Neither appears to depend on prompts, so restoring in the middle should be harmless. The fake should probably not be copyable, since two copies would both restore on destruction.

Outside this file, I need the fake_prompts.h header with the FakePrompts class. The test build has to compile or include it for this target. The direct include of ui/prompts.h can go, as long as the fake's header pulls it in. I also need memory for unique_ptr. Other test files that use the same manual pattern can move to the fake later.

The assertions keep their meaning. Toolbar clicks open no URL and show no message, and menu clicks open no URL. With a help file present, exactly that file's local URL is opened and no message appears. Without the file, nothing is opened, the single message " ヘルプファイル PELTRIX.chm が見つかりません。 " is shown once, its owner is the form, and the form's snapshot is unchanged. What these tests really pin down about the fake is that each test starts with empty recordings. The restore itself would surface as leakage into later tests if it broke.